A script that keeps the animation it got from a composition element's "GetTexture" can use it after the element, and so the animation, is gone. That reaches freed memory instead of failing cleanly. Using such a stale animation should raise a script error.

Today the binding comment says "GetTexture" hands back the element's animation as a plain borrowed pointer that lives as long as the element. Nothing stops a script from holding that value after the element is deleted. The animation type is also being made script-tracked, like elements and effectors, so a stale value can be detected. The element binding's documentation then has to describe what actually happens. The element owns the animation, any copy of the element shares it, and the script never owns it. Because the value is tracked, using it after it went with its element is a script error rather than a dangling access.

A lifeline like the ones the entity code uses is another option. I rely on the animation's own tracking instead, so any path that hands out this animation gets the check. The sharing between element copies still needs a look. The script error should come only when the last owner lets the animation go, not when one copy dies.

A test should take "GetTexture" from an element, delete the element and then use the value, expecting a script error. A second case keeps a copy of the element alive and expects the value to still work.